The state dump the driver writes is built by hand, one key and value call at a time, through the project's own small JSON writer, and every test reads it back its own way: a private parser, a value-to-text helper, or a search for literal text such as "fading":true. The dump should always be valid JSON that any standard parser accepts, even when the game's stdout holds bytes that are not UTF-8 or a float is not finite. Floats should read the way a person expects (0.3, not a long tail of digits). Keys should keep a stable order.

DumpState walks the world, the scene manager, the game snapshot, the window, the sounds, the camera and the scene's objects, and streams all of it through a JsonWriter with paired Key, BeginObject/EndObject and BeginArray/EndArray calls. It works, but it is long and brittle. A missing End call only shows up as broken output. The game block needs two helper lambdas to write null before the game state exists. The window block sits in its own scope and declares a second `world` that hides the first. How that writer escapes strings, handles bytes that are not UTF-8, and prints NaN or large floats still needs a look. Rather than audit and patch it, I would rather depend on a parser-grade library on both sides, so the tests can read the dump with the same library.

I'll build the dump as an nlohmann::ordered_json tree and serialise it once at the end. The ordered variant matters: plain json sorts keys, which would scatter "frame", "scene" and "game" alphabetically. Keeping insertion order keeps the dump readable and keeps it close to the field order the old writer produced. Most of the code collapses to assignments. Brace lists like {w, h} become arrays, because their elements are not key/value pairs. A generic `known` lambda returns either the value or null, so one helper covers both the ints and the bools in the game block.

Numbers need care. Assigning a float straight into the tree would print its full double expansion, so 0.3f would show as 0.30000001192092896. A small Number helper formats with %.6g, reads the text back with strtod, and returns a whole value as an integer so "0" stays "0". The whole-value test only applies when the magnitude is below 1e15; larger whole values stay doubles. Values that are not finite become null, because JSON has no spelling for NaN or infinity. Positions, scale, bounds, alpha, rotation, fade alpha, sound volume and the camera eye all go through it. Ints and bools go in directly.

Other edge cases. "sounds" and "objects" must be an empty object and an empty array when there are no sounds or no current scene, not null, so I create them explicitly as Json::object() and Json::array(). "scene" and "picture" stay null when absent. Last, the captured stdout lines may hold any bytes the game printed, and nlohmann's dump throws on invalid UTF-8 under its default strict handler. I'll dump with error_handler_t::replace so such bytes become U+FFFD instead of failing the whole dump. A comment there says why.

Around this, the include of Json.h goes. Whether the writer can be deleted depends on other users, which I still need to check. The build must find nlohmann/json. On the test side, the separate leveldriver and reliability helpers give way to a shared testsupport DriverDump that reads values by JSON pointer (Flag, Number, Scene, Fading). Then the comforts test loses its Text printer, and the close test stops searching for "\"fading\":true" in raw text.

Tests should pin down that every dump parses with a standard parser. A non-finite float should come out as null. A float like 0.3 should read as 0.3, and whole values as integers. Top-level keys should keep their written order. Stdout holding invalid UTF-8 should still yield a dump, with U+FFFD in its place. An empty sound list should give {}, and a missing scene should give a null scene and an empty objects array.